Headers across the project are included by bare filename, which only works because many directories sit on the include path. There are also two different FILEDIR.h headers, so it is unclear which one a bare include picks up. Includes should name their directory explicitly, so it is obvious where each header comes from and same-named headers cannot be confused.

This source file includes VRDYOG.h, program.h, FILEDIR.h and a set of shared helpers (blanks, busycursor, colors, menus, cp932, fonts, numbers, singlewindow, textbox, twips, uiservices, typedtext, rowchoice) by bare name. That depends on each directory being on the include path. It is also risky because there is both a FILEDIR.h and an initial/FILEDIR.h. I qualify every include relative to the source root. VRDYOG.h and program.h become verseindex/, FILEDIR.h becomes settings/FILEDIR.h, and the helpers become common/. I keep the grouping and order, and I leave the Qt angle-bracket includes alone.

The same rewrite has to happen in every file that includes these headers: the tests, the settings dialogs, and the files that pull in pellor_main, demodata, glossaryhost, jiten and the test-support headers. Otherwise the build mixes styles. The build's include directories probably need trimming to the source root too, and that still needs a look. The check is simply a clean build in which each FILEDIR include resolves to the intended header and nothing falls back on a bare name.